A capture device that delivers faster than its sample rate, such as ALSA's null input or a plugin that reads a file, is read as fast as the thread can go. Its descriptors keep signalling, and a recording finishes in far less than real time. Recording from such a device should go no faster than real time, while real cards stay unaffected.

Right now AudioIn::service keeps reading as long as the stream hands over data. serviceDelayMs only forwards the stream's own delay. With a source that is always ready, one service call drains everything: the unpaced test case expects all 200 buffers at once. The event loop also spins on descriptors that never go quiet. I'll give AudioIO an optional Clock. I count the bytes moved and compare them against elapsed time at the format's byte rate plus 2% headroom, so a card with a fast crystal is never held back. A ring's worth (numBuffers_ times usableSize) may come at once, because a real card hands over what it has queued. Pacing in the component, rather than sleeping in the owner, keeps the owner's loop free: service returns early, and serviceDelayMs reports when the next buffer is due.

Without a clock nothing changes. bytesMoved also has to count on the playback side, so the owner can tell whether a service moved anything. The Qt watcher then mutes the descriptor notifiers that fire without progress and falls back to the timer. paceStartMs_ and the counter reset in record(). The test with a fake clock should pin down: the full ring first, a delay between 40 and 50 ms for a 50 ms buffer, no progress until time advances, then 20–21 buffers per second.